Adding or changing a GTFS file today means editing the same facts in several places. The file enum and its name table live in the parser header. There is one named parse function per file, plus a hand-written parse_file specialization for each. The lazy reader keeps its own model-to-file mapping, a hard-coded tuple of slots, a list of required files and a fixed-size presence array. These lists can drift apart without anyone noticing. I want each file's model, raw row type, name and required flag declared once, and the parsers and lazy reader driven from that single description.

Right now this header declares GtfsFile and kFileNames and eight free functions, parse_agencies through parse_shapes. It also declares a parse_file<Model> template that is only defined through eight explicit specializations in the source file, and each specialization just forwards to the named function. Seven of the named functions are one-line calls to parse_csv<Raw, Model>. Only parse_shapes does real grouping work. Separately, the lazy feed keeps kFileOf, a tuple of Slot<Model>, kRequired and present[8]. The same eight-entry fact is written down at least four times.

The fix is to move the per-file description into a shared header, gtfs/files.hpp, which this header includes. That header should expose a slot index per model, a FileAt<I> carrying Model and Raw, a count, names and a required flag. Here I drop the enum, the name table and the named parse functions. I replace them with a function-pointer type, FileParser<Model>, and one PerFile<FileParser> table, kParsers. parse_file becomes an inline template that indexes the table with std::get<kSlotOf<Model>>. That turns a model mismatch into a compile error instead of a silent wrong specialization. I could keep the explicit specializations and generate them with a macro, but a table built from an index sequence in the source file follows the file description automatically. It also lets code that handles every file by a compile-time slot index reach a parser with std::get on that index.

In the source file, parse_model<Model> chooses between parse_shapes and parse_csv<FileAt<slot>::Raw, Model>. Both it and parse_shapes can move into the anonymous namespace. The table has to be initialized at namespace scope from that index sequence. Because kParsers is an extern const object, calling parse_file during another translation unit's static initialization could see it empty. That probably doesn't happen, but I should check. The comment about shape ordering moves onto the new declaration. Removing the named functions breaks every caller of parse_stops and the others, so those callers have to switch to parse_file<Stop> and similar. In the lazy reader, has_calendar and the related checks become has<Model>. The per-model count accessors become count<Model>, and the slots become a plain array indexed by slot.

Tests should check that parse_file<Model> gives the same results the old named functions did for every model. That includes shapes grouped by first appearance and stable ordering of equal sequence numbers. They should also check that file_name(slot) still yields the same names. Finally, the lazy feed still has to reject a feed missing any required file, or one with neither calendar file.